The overview benchmark does not measure what the goal is about. It maps a 256 MiB file, a quarter of the 1 GB target, so nobody can tell whether the full map stays within 2 s and the coarse pass within 200 ms. It also reports only wall time. It cannot separate the cost of counting bytes from the cost of the width search, and it never tries the worst case, a file that is a picture throughout. I want the benchmark to run at the goal's size and to show those parts separately. A lighter run should still be possible.

Right now the benchmark writes one temporary file of random bytes. The size is fixed at 256 MiB, and a picture goes into every eighth mebibyte. On that file it times reading alone, the coarse pass and the full pass. The read-alone case reads each stretch in a single call. The header comment says the size was kept small so the benchmark stays light. The catch is that the numbers I need to check against the goal (full map under 2 s, coarse under 200 ms at 1 GB) have to be scaled up by hand.

I'll make the default 1 GiB and let the size be changed through an environment variable, STRUKTON_BENCH_OVERVIEW_MIB, giving MiB, for quick local runs. Google Benchmark's own flags cannot easily feed a value into a static fixture, and a second build setting would be heavier than an environment variable. A value that is missing, zero or negative falls back to 1024. Because the file size is now known only at run time, fileBytes stops being a constexpr and becomes a const initialised from the environment.

The map is changing to count a stretch in blocks of at most 1 MiB, so that a stretch of a very large file never sits in memory whole. For the read-alone baseline to stay an honest comparison, it has to read the same way: stretch by stretch, in reads of at most 1 MiB, with std::min covering the last partial read. I'll also add a benchmark for overviewTracks alone. The difference between read-alone, tracks and full then shows separately what byte counting costs and what the width search costs.

The worst case is a file that is a picture in every stretch, where no stretch is spared the width scan. I'll turn CachedFile's constructor into one that takes pictureEvery. The test becomes `(at >> 20) % pictureEvery == 3 % pictureEvery`, which leaves the existing file unchanged at 8. With 1 the test is always true, so every mebibyte gets a picture. The two files are held in separate function statics, so the pictures-only one is written only if its benchmark actually runs. For the single-core structure microbenchmark I'll add a matching case on a sample that looks like a picture. It is a periodic pattern of 0xF0 and 0x0F bytes, sized by overviewStructureBytes, which is dropping to 3072 because the 4 KiB search was too slow for a file that is all pictures.

The runs use two threads, so I'll add MeasureProcessCPUTime next to UseRealTime on the file benchmarks. Real time still drives the reported rate, and the CPU column then shows how much of the two cores was in use, which tells me whether a pass is limited by compute or by memory. The structure microbenchmarks run on one thread and stay on plain timing.

At 1 GiB, two files mean 2 GiB in /tmp and in the page cache. That is one reason the size override matters, and each file is still removed when the program ends. Whether the results are correct is not this benchmark's job. The tests cover that: overviewTracks must count exactly what the full pass counts and must leave pass and width untouched, and a stretch longer than one read must be counted to its last byte, with its middle sample straddling two reads.